Every command's menu text, status prompt, shortcuts, "needs a document" flag and checkable state is currently written where its behaviour is registered. Each menu is then assembled by hand from id lists spread across several source files. Adding or moving a command means editing several places, and the menus can drift from the command definitions. I want each command's description, including where it sits in the menus, to be defined in one place. Each part of the window should supply only what the command does. The menus, shortcuts and enabling must look and behave exactly as they do today.

Today `registerCommands`, `registerShellCommands`, `registerPaletteCommands` and `registerClipboardCommands` each call `commands_->add(id, text, prompt, lambda)`. Most chain `setProperty("needsDocument", true)`, and a few patch things on afterwards: `setShortcuts` for Close (Ctrl+W and Ctrl+F4) and Previous Window, `setShortcut` for New, Open, Save As and Exit, `setCheckable` for Full Screen, and a status tip on the Palette tool. Adopted actions pass `true` to `adopt` to mark them as needing a document. `buildMenus` then walks literal id lists with 0 as a separator. Helpers such as `addShellMenuItems`, `addClipboardMenuItems`, `addBrushTransformMenuItems` and `addGeometryMenuItems` splice extra items into menus owned by other files. One command's facts therefore live in three or four places.

I will give `CommandRegistry` a static command table at construction, `commandTable()` from `app/Commands.h`. Each entry carries the text, prompt, shortcuts, needs-document flag, checkable state and menu place. Registration becomes `bind(id, lambda)`, which attaches behaviour only. `adopt(id, action)` likewise takes its flag from the table. Menus come from `fillMenu(menu, Menu::X)`.

I considered keeping `add` and merely hoisting the strings into constants. That still leaves the menu order hand-coded in `buildMenus` and in the splicing helpers. Putting the menu place in the same table lets registration and menu building share one source. The lambdas stay in the window because they capture `this` and its members.

Only the dynamic parts remain in the frame. The recent-file placeholder keeps object name `command57616` and is now inserted before Exit, with a separator before Exit. So the table must end the File menu with Exit and supply the separator above the recent files, with Print and Print Setup before it as now. The Toolbars menu keeps its toggle items, gets a separator, then the table's Toolbars entries, i.e. Full Screen. `followFullScreenInMenu` keeps only the `aboutToShow` check-state sync. The Anim menu used to skip actions the registry did not own, such as `AnimationEditor`, which is adopted with the editor window. The table must reproduce that choice. Brush options still need live wiring, so `followBrushOptionsInMenu` replaces the two brush helpers. `addNoDocumentEditMenu` keeps the no-document paste menu, and `addBatchMenus` becomes `addBatchMenu`.

Other code has to change too. The helper functions that are no longer called must be removed or reduced in their files. Whatever `imageProcessMenuIds()` listed must now be table places. `buildPaletteMenu` used to be followed by a separator and command 33608 added in `buildMenus`; that needs a look to confirm the table or the palette builder now adds them. Every entry that once had `needsDocument` must keep it, because `updateMenusForDocuments` probably relies on that property. `bind` must still return the `QAction*`, since `fullScreen` is kept from it. If an id is bound but missing from the table, it should fail loudly rather than produce a blank action.

A test should build the main window and compare each top-level menu's action texts and separators against today's order. That covers File with Print, Print Setup, recent files and Exit; Edit with the clipboard items; Window; Toolbars ending in Full Screen; and Help. It should check that Close has both Ctrl+W and Ctrl+F4 and that Previous Window has both Ctrl+Shift+Tab and Ctrl+Shift+Backtab. It should also confirm that Ctrl+N, Ctrl+O, Ctrl+Shift+S and Ctrl+Q are still set, that Full Screen is checkable, that the Palette tool keeps its status tip, and that the adopted view and frame actions are still flagged as needing a document.